Several test files each keep their own copy of the same helpers: describing program intervals as text, parsing complete XML, building a time of day. The copies disagree in output format and argument order, so failure messages read differently from file to file, and any fix has to be made in several places. The program change tests should use the same interval description as the other program tests.

In the program change tests, a local Describe turns a TN3Interval into text, and a vector overload applies it to each interval. It writes the day mask with std::to_string, so the mask comes out in decimal even though its comment shows "0x14". It separates the times with slashes. The advanced program file tests and the dialog tests have their own copy, which prints the mask as two-digit hex with "every" and "for". I want one version of these helpers in a shared test support header, so I delete the local copy and include that header instead.

The format changes, so I need to check whether any test in this file compares against a literal description string. Most uses compare Describe of one list with Describe of another, and the format does not matter for those. Any literal expectation would need rewriting. Files that still define their own Describe overloads need a using declaration to pull in the shared one. The tests themselves should keep passing. Only the failure text changes.